The file helpers currently report their outcomes in two different ways. readFileBytes hands back an optional with no reason when it fails, and writeFileAtomically returns a string that is empty on success. Callers have to guess why a read failed and compare the write result against "". Both helpers should report success or a named failure in one consistent way, and the shell defects test should keep compiling and checking the same behaviour.

In the shell test, writeFileAtomically's result is compared against an empty std::string, and readFileBytes' result is compared against std::optional<std::string>(bytes). The file helpers are moving to Result<std::string> and Status. Once that happens, the write result is no longer a string, and a Result cannot be compared against an optional. Both comparisons will stop compiling, so this test has to follow the new interface.

For the write, I plan to use QVERIFY on ok(). I won't compare error() against an empty string, because ok() states the intent directly. For the read, I'll use value_or("") and compare it with bytes. That keeps QCOMPARE's useful diff output. A read that fails still fails the test, unless the expected bytes are empty, and here they aren't. What the test pins down doesn't change: a GBK text file is written, it shows up decoded in the viewer, and "save as" reproduces it byte for byte. Other callers and the core tests probably need the same mechanical update.